When HOME is not valid UTF-8 there is no user folder, so user presets cannot be kept or reached. Today the preset panel gives no sign of this until a click fails, and then only with a vague reason. It should say so up front, in the header, for as long as the problem lasts.

The preset panel's header today has one notice line, statusText. It is set only when DELETE or FOLDER fails, and the click on the header that clears it leaves nothing behind. clickFolder falls back to "the presets folder cannot be created" without saying why. If HOME is not UTF-8, the user sees factory programs and nothing else, with no explanation. I will add a standing userFolderNotice to the panel, filled once in the constructor from a shared message built on platform::userFolderProblem(). I will expose it through getUserFolderNotice for tests. paint draws statusText when there is one and otherwise this notice, so a click's own message wins for a while and the standing one comes back after it. clickFolder uses the platform problem as its reason.

The save panel, preset writing and library writing should use the same message. A test should point HOME at a Latin-1 folder that exists. It should check the notice text and that the header has ink. It should check that FOLDER reports "HOME is not UTF-8 text", that the header stays inked after the status clears, and that no .config folder is created under that HOME.